Every instruction family in the test-image generator has its own copy of the loop that finds a member's entry by opcode. Each copy throws its own differently worded error. The lookup should behave the same everywhere and give a consistent message for an unsupported opcode. The case-count tables should also be easier to read, and it should be clear that they are fixed by the image's pinned digest.

In this file, member(Op) walks kMembers and throws std::logic_error("not a move to or from HI or LO: " + mnemonic) when nothing matches. The other families (jump, branch-and-link, shift, immediate ALU, word and unaligned memory, jump delay slot) each carry the same loop with their own wording. I'm replacing each loop with a call to one shared find_member helper that takes the table, the op, and a family name ("HI/LO move" here). Some tables are std::array and others are plain C arrays, so the helper has to accept both; probably a template over any range of Members with an .op field. The exact wording of the shared message is still open, so I'll check any tests that match the old text.

The HI/LO table holds bare numbers: 114, 114, 106, 59 and the word classes 0 to 3. I'm switching it to designated initialisers (.op, .write, .read, .random_words, .word_class), which ties each number to its field by name rather than by position alone. I'm also adding a comment that the counts are locked by the pinned digest. That digest should not change, and a test should assert both that and that an unsupported op still throws logic_error.